Checking a downloaded or kept archive is currently two separate steps: the signature check, then the check that the signed comment names this version and platform. The installer pipeline, the reuse of a kept archive and the release tool each chain the two steps themselves and word a refusal depending on which step failed. A kept archive that is still open is also read in full by the reuse check and again by the verify step. I want one check that covers both steps and reports which one refused. An unchanged open archive should be read only once.

Today, `payload::verify_archive` takes a path or an `ArchiveFile`, checks the minisign signature and returns the trusted comment. Each caller then passes that comment to `check_release_binding` with a `ReleaseIdentity`. The release tool does this once, with a "the setup program would refuse the archive:" prefix, and adds "it is " only before a binding error. So every caller has to know the order of the two steps and which wording goes with which. When an `ArchiveFile` is opened from disk rather than written by the download, it has no `written_digest`. The verify step then hashes the whole file, and a later check of the same unchanged file hashes it again.

I plan to put both steps behind one `check_release` in a new `release_check.hpp`, with overloads for a path and for an open archive. Its error carries a `code()` that is either `ReleaseRefusal::signature` or `ReleaseRefusal::binding`, and the message stays as it is today. I could keep two calls and give each caller a helper, but callers would still decide the wording by which call failed. A code on the error lets the release tool choose its "it is " prefix from the refusal itself. The pipeline and reuse can use the same code. The pipeline file drops its `release_binding`, `signature` and `step_result` includes for the new header. That file and the signature file also switch to `TRY`, which is unrelated tidying.

For the single read, verifying an opened archive with no digest yet should record the digest it computes. The existing test already covers the digest being dropped once the file changes, and the new behaviour must not weaken that.

The tests should check three things. An opened archive starts with no `written_digest`. After `verify_archive`, it holds exactly `blake2b512_of_file` of the archive. Both `check_release` overloads must agree in a table of cases. A matching key and release passes. A good signature for another version is refused with the `binding` code and the message "signed for version 2.1.0, not 2.0.0". A signature by another key is refused with the `signature` code and `NO_MATCH`.